The multiplot exports (CSV of plots, the data table save) write through their own small file class, which is separate from how the rest of the program writes and reports files. Failed writes should be reported consistently through the project's shared writer and its error text. The private class should then go away.

Today this header declares ExportFile, a thin wrapper over fopen/fwrite/fclose. It records the first errno and puts it back into errno on Close. Callers then turn errno into a message themselves, either with ReportFileErrorAnsi or with SystemErrorText(errno). That hand-off through errno is fragile, and it duplicates what Utils::TextFileWriter already gives us: Open(path, false), Write, Failed, Close and an Error() text. The palette and bitmap code are moving to shared helpers too, so the palette code reports errors through ShowFileError and the CSV export through the writer's error text, while the bitmap save still throws its own message.

I'll delete the class, its <cstdio> and <string_view> includes, and its definitions and <cerrno> include in the source. In TDataTable::SaveFileClick and MainMenuFileSavePlotstoCSVClick I'll switch to TextFileWriter, stopping the loop on Failed() and reporting Error() after Close. The ExportFile test that checked /dev/full and a missing folder goes too. Similar coverage of TextFileWriter probably still needs a look where that writer is tested.